The headless provider still depends on Qt to find and read its settings: QSettings for the profile and QCoreApplication for the default log path. It should read the same stored settings without Qt. Each reload after an external change must see what is on disk now, so edits made by other processes take effect.

Today runHeadlessProvider builds a QSettingsProfile and calls loadProviderSettings with a default log file taken from QCoreApplication::applicationDirPath. It does this once at startup and again in the StoreService reload callback, then reapplies the command-line overrides each time. The Qt types are the only reason this file includes QCoreApplication. Also, the same long-lived profile object is reused for every reload, so it is not obvious that a reload re-reads the file rather than a cached copy.

The profile is moving onto a platform::Profile-backed PlatformProfile. Its header declares a readStoredSettings() helper, documented as a fresh read from disk, and defaultLogFile() moves there as well. So I drop the local defaultLogFile and the held profile, and call readStoredSettings() both at startup and in the reload lambda, keeping applyOverrides after each call so the overrides still win. The test harness gains a service() accessor. A test should pin down that a reload picks up a value another writer changed on disk and that the overrides still hold afterwards.